In Rubato regions the elastic grid misbehaves when the song's Bar 1 does not fall on a whole quarter (for example 0.34 of a quarter in). The lines do not land on the anchors the performer set. Bar and beat numbers come from whichever anchor is nearest, so as the performer slows they can disagree, and an anchor without a bar.beat blanks the numbers around it.

The wanted behaviour is as follows. Every anchor gets its own line showing its own bar.beat. Lines between anchors count forward from the last anchor that has a bar.beat, and each bar appears once. Callers also need a way to ask which bar, beat and fraction of a beat the grid shows at a given time.

Today `rubatoGridLines` places lines at whole multiples of the resolution step between the first and last positioned anchors, so the lines are anchored to quarter 0 and not to the anchors. `numberLine` then labels each beat or bar line from the anchor nearest in quarters, with ties going to the earlier one, and rounds the distance to whole beats. If Bar 1 sits at 0.34, an anchor at 105.34 lies between two step lines, so the anchor has no line of its own. Because numbering switches to the nearer anchor halfway through each pair, the test case with anchors at 27.2 through 29.1 could show a bar twice or skip one. The existing case also leaves lines unnumbered wherever the nearest anchor lacks a bar.beat.

I'll step each pair of anchors from its own first anchor, so every anchor gets a line. Numbering will count forward from a count origin: the last anchor, up to and including the pair's first, that carries a bar.beat. A bar line is then just a beat whose counted position is beat 1. Before any such anchor, beats count from quarter 0 with no numbers, and bar versus beat comes from the beat index modulo the bar length. Lines more than `kBeatTolerance` off a whole beat stay subdivisions. I rejected snapping anchors onto the step grid because that moves performed time.

The new query has to use exactly this origin rule. It returns nothing before the first anchor, after the last one, or where the grid has no numbers. The rubato tempo export probably needs matching bar.beat information from the first and last anchors, and that still needs a look. Tests should cover anchors off whole quarters, the changed expectation for an anchor without a bar.beat, and positions at, between and outside the anchors.